When the table designer opens an existing table with AlterTable, the type and length cells should hold what the server reports for each column, written as the column was declared. Examples are a varchar's 20, a decimal's "10,2", a MariaDB enum's value list, and bit(8) or datetime(6). If a column loads in any other form, an ALTER built from the grid writes a different type back, so an unedited table stops being a no-op. I want this to hold on SQLite, PostgreSQL and MariaDB, and opening a table and generating the script without edits should produce an empty script.

The designer fills its grid from the connection's metadata, and BuildScript compares the grid against what was loaded to emit ALTER statements. The two have to agree. The type cell must be a name the engine accepts back. The length cell must carry whatever sits inside the parentheses: precision and scale as "10,2", an enum's quoted list, a fractional-seconds precision. If the loaded text differs from what an ALTER would write, an untouched column either shows up as changed or gets rewritten with a lossy type. The MariaDB round-trip work for DDL generation already expects enum('a','b''c'), bit(8), datetime(6) and decimal(10,2) to survive intact, and the designer should hold to that same standard.

Each engine names types in its own way, so I expect the test to show that difference rather than force one spelling. SQLite keeps the declared text, upper-cased as VARCHAR, DECIMAL, INTEGER. PostgreSQL reports "character varying" and "numeric". MariaDB keeps its lowercase names, and enum values go into the length cell with their quotes. Columns with no size, such as integer, need an empty length cell, not a zero. The enum case matters most, because its values contain commas and quotes, and they should appear exactly as 'x','y'.

The test I'm writing is parameterised by engine. It connects through the existing TestDatabases helpers and skips when the MariaDB or PostgreSQL server is missing. SQLite uses a temp file. Each case creates a table, points FormFactory::host().paneConnection at the connection, and calls AlterTable on a TTabForm. It then collects the type and length cells for each grid row from row 1 onward, which probably skips a header row. TearDown resets FormFactory so the hook does not leak into other tests.

The test pins down two things: the exact cell contents for each engine, and an empty BuildScript when nothing was edited. The second is the real guarantee. It proves the load and the script generator agree, whatever spelling each engine uses. The table is dropped before and after the test so reruns on a shared server stay clean.